When a backup fails partway through, for example because the disk fills up or a network share disappears, the backup folder can end up holding a product table copied from now beside a memo file left over from an earlier backup, or the reverse. That pair no longer matches. Its records point at memo blocks that belong to another moment, so restoring from it would misread comments and other memo text. A failed backup should leave each table and its memo file together, either both new or both old. It should still copy the tables it can, report the failure, leave no stray files, and succeed on the next run once there is room.

Today the backup walks a flat list of names, kBackupTableFiles. For each name that exists, CopyIfPresent calls xb::CopyFileReplacing. That function writes a replacement beside the target and renames it into place, so each single file is either fully replaced or left alone, and a failure only adds the name to `failed`. The guarantee stops at one file. The list puts product_v1.dbf before product_v1.dbt, so the table is committed first. If the memo copy then hits a full disk, the backup folder holds a new .dbf and the previous .dbt. The error is reported correctly, but the pair left behind is inconsistent.

The cause is that a table and its memo are treated as two independent copies when they only make sense together. Reordering the list does not help, because either order can leave one half updated. Making the entire backup atomic would mean staging every file before touching any. That needs room for a full second copy and blocks tables that have nothing to do with the failure. I prefer per-group atomicity instead.

I will turn the list into pairs of a table and its optional memo file. vcdstore.dbf has no memo. The program files (grid layouts, quorvel.ini, the table key) become single-entry groups so one routine handles both lists. To support this, CopyFileReplacing splits in two. A new PrepareCopy opens the source, writes and flushes a ReplacementFile beside the target with the source's permissions, and returns it without committing. CopyFileReplacing becomes PrepareCopy followed by Commit, so its other callers keep their behaviour. The backup prepares both copies of a group and commits them only after both exist. If either preparation throws, the ReplacementFile objects are destroyed without a commit, their temporaries are removed, and the group's old copies stay.

There are several edge cases. A group whose memo source is missing still copies the table alone, and one whose table is missing copies only what exists. One window remains: the first commit succeeds and the second rename fails. That is much less likely than running out of space while writing, and it is what the memo-first or table-first order would face anyway. I will still report it as a failure. The error text should name the file that failed, and the existing "Backup incomplete" message, log line and terminate request must not change.

The test needs a product memo larger than the disk limit while the table itself fits. I will append records with 20000-character comments so the .dbt exceeds 48000 bytes and the .dbf stays under 24000. Then I run the backup under a 24000-byte file size limit; FileSizeLimit probably caps writes per file.

The test must pin down several things. The backed-up product .dbf and .dbt are byte-identical to the earlier backup. log.dbf, a later group, is still copied. The backup folder's file list is unchanged, so no temporary remains. The second box starts with "EInOutError: Backup incomplete: " and mentions product_v1.dbt. The error log's last line has the expected prefix, and termination is requested. After a restart with no boxes, the product table has 4 records, and a new backup completes with both product files matching the database.